The form's main action button is built separately from the other form buttons. It sets its own height, size policy and cursor, and every screen has to name it afterwards with setObjectName. It should share the filled form-button look and take its name when it is constructed, like its sibling buttons, so the forms stay consistent.

Today LoadingButton derives straight from QPushButton. Its constructor sets a minimum height from its own buttonHeight constant, an Expanding/Fixed size policy and a pointing-hand cursor. The login, register and forgot-password screens each create it with no arguments and then call setObjectName. Meanwhile FormButton already takes a name and a Look, and the screens use it for the other buttons, including Filled ones such as sentLoginBackButton. So the loading button repeats styling that FormButton probably owns already, and the two can drift apart.

I'll make LoadingButton a FormButton built with Look::Filled and take the name in its constructor. That lets me drop the local height, size-policy and cursor setup, and resizeEvent will call FormButton's version. I'm assuming FormButton declares setLabel as virtual; that needs a check. LoadingButton then overrides setLabel so it still keeps m_label and leaves the accessible name the same while busy. All three screens must pass their names ("loginButton", "registerButton", "sendButton") to the constructor. Tests should confirm that the login button matches the email field's width across window widths and that every interactive widget keeps an accessible name.